The sample server's serve command only accepts SQL logins given as user and password. A client that connects with Windows (integrated) authentication cannot get in, so the Windows Authentication connection mode of the explorer and monitor windows cannot be exercised against it. We want serve to accept Kerberos logins. It should take the service keys from a keytab file, and an operator should be able to name which principals (for example alice@REALM) may log in. Integrated logins stay refused unless a keytab is given. The usage text should document this.

Today CommandLine::applyServeOption maps each serve option onto ServeOptions: ports, --login pairs, the certificate and key, --force-encryption. Any unknown name gets "unknown option … for serve". parseServe then checks the combinations, for example that --certificate and --key go together and that --force-encryption needs them. Nothing in this file lets the operator describe integrated logins, so the session code has no keytab to verify a ticket with and no list of principals to admit.

I'll take two options. --kerberos-keytab is a single path and fills ServeOptions::kerberosKeytab. --windows-login is repeatable, like --login, and each value is appended to windowsLogins. Repeating it fits how tests build the argument list: SampleServer::arguments emits one pair per principal. I considered folding principals into the keytab option, but separate flags read more clearly and match the existing style. A list of principals with no keytab could never be honoured, so parseServe refuses it with "--windows-login needs --kerberos-keytab". That follows the pattern of the encryption checks. A keytab without any listed principal still parses; whether such logins are then turned away is up to the session, which probably needs a look.

The usage text gains the bracketed synopsis line and a short explanation that names the alice@REALM form. The session side (SSPI packets, the untrusted-domain error) and the SampleServer option plumbing change alongside. Tests should pin down three things. The server accepts a ticket for a listed principal and logs "SSPI principal=…". A missing service principal surfaces as the Kerberos error. And at the parser level, --windows-login without a keytab is rejected with that message.